When the program closes while a background photo read is stuck (for example on a file that never returns), stopping the preloader waits forever for it, so the window is closed but the process never exits. Shutdown should wait only briefly, then let the program end anyway.

Today arreterPrechargement just resets g_etat->m_prechargeur, so the Prechargeur's teardown runs and, inside arreter, joins the worker thread whenever it is joinable, with no time limit. If the worker is blocked in an image read that never returns, that join never ends, and a user who closed the window is left with a process that will not exit. The Prechargeur side is being given a bounded stop. arreter takes a wait in milliseconds and reports whether the worker finished; if it did not, it detaches the thread and leaves the object for the worker to end in.

My side is to honour that. If arreter(kAttenteArretMs) with 500 ms returns false, I must not destroy the object, since the detached worker still uses its mutex and members. So I release the owning pointer into a file-level g_abandonne and never free it; the process exit takes it. The later reset then finds an empty pointer and does nothing. I also guard the case where the preloader was never created. A test should pin down that a read still running after the wait does not hold up shutdown, and that a normal stop still joins and frees the surfaces.